Private data members across the codebase, including the test fakes, the simulator and the benchmarks, use a trailing-underscore style (log_, form_). The project wants one naming convention, an m_ prefix, applied everywhere so that the code reads consistently and new code has one clear rule to follow.

FakeEditor, the test double for IModelEditor, holds a reference to a FakeEditorLog and owns its dialog through a unique_ptr, stored as log_ and form_. The inline overrides in the class, Form, SetStatusText, ShowFirstPage and CloseWithoutQuestion, use these names directly. Other classes of this kind use the same suffix style: FakeForm, SimProgrammer, TTextRecord, the single-instance key holder and BareLink. The goal is only to rename, not to change behaviour, so log_ becomes m_log and form_ becomes m_form.

I don't add accessors or reorder members. The member order stays the same, so the constructor's initializer order (m_log, then m_form) still matches the declaration order and does not trigger a reorder warning. The out-of-line constructor, destructor and the TxRx_is_Change, ReadDataBtnClick and LoadFileImage bodies in the source file must be renamed at the same time, or the build breaks. The existing tests should pass without changes, because the recorded call strings and counters are the same as before. I would also search for any leftover trailing-underscore members.